When a page sends a large, deeply nested JSON value to a command such as offline_cache_write, the argument reader copies the whole value out of the call before the work runs. For big cache payloads that copy is wasted time and memory. The value should be handed over without a copy.

Right now arg_json takes a const Invocation, finds the key with lookup and returns *value, so the whole Json tree is deep-copied. offline_cache_write_command then moves that copy into its BlockingJob, so the copy is the only extra cost. The call's body is not const and is not read again after the argument is pulled out, so I can move the value out instead. That means the reader has to take a non-const Invocation. I'm renaming it take_arg_json so callers can see that it consumes the value, and I'm documenting that the call holds null under that key afterwards. lookup hands back a const pointer, so I cast away the const. The comment at the cast explains why that is fine: the pointer points into this call's own mutable body.

The offline cache command signatures lose their const, and that probably means the dispatch that calls them needs a look too. A missing key still fails with the same error text. An explicit null still comes back as null. The tests should pin down that the taken array is the same object as before, checked by comparing its pointer, and that the slot in the call is null afterwards.